The desktop media controls (MPRIS) need to be able to seek within the playing CD track and to show the current track's metadata. Today the transport can only go previous, next or eject, and it gives no way to read the current track's details.

The Transport header exposes previous, next and eject, plus track(), elapsedSectors() and toc(), but nothing that moves within a track. The MPRIS adaptor needs a seek for SetPosition/Seek, and it needs the current TrackInfo for its length, title and performer. current() is private, so I'm adding a public currentTrack(). It is only valid while there is a disc, and the adaptor checks hasDisc() before calling it. Seeking only means anything while Playing or Paused, and it is ignored otherwise. A negative offset clamps to the track start. An offset at or past sectorCount moves to the next audio track's start, or stops at the end of the disc when there is none.

endOfDisc() already has that stopping logic behind a Playing check. I'm pulling it out into a private stopAtDiscEnd() so that a seek past the last track can reuse it, including from Paused. When paused, I restart playback at the new place and pause it again, so it stays paused. Tests should pin down: clamping a negative offset, crossing into the next track, stopping at the last track's end, pause being kept, and no effect when stopped.